Compilation-database capture today records at most one source per compile command. Builds that compile several sources in one command, or that run the compiler through a wrapper program, therefore lose entries. Commands that only preprocess or list headers should not count as compiles. I want an opt-in `--all` mode that does three things. It records every source of such a command, in order. It records the output when the command has a single source and names one. It treats processes started by a compiler or wrapper as the compiler's helpers, not as build compiles. Without `--all`, the tool should say once, after the run, how many such programs went unexamined.

Right now, recognize_compile_command takes the argument vector as a whole and returns one directory and one file. The tracer keeps a single pending compile_entry per thread, and releasing a thread only frees that entry. This cannot express a command with several sources, a compiler sitting at index 1 behind a wrapper, or an output path. So for `--all` I need a separate recogniser. It takes the index of the compiler in argv, reads the arguments from there with read_compile_args, and returns the directory, a cJSON array of source paths, and an optional output.

The recogniser first copies argv's strings into a vector and gives up if any item is not a string. It rejects a first index that is negative or at or past the end. It returns false when read_compile_args says the command does not compile or names no sources. Each source index is relative to first, so it has to be offset back into args. A relative path is joined onto the directory from find_directory, and each path is still passed through is_source_file so that behaviour matches the existing single-file path. If nothing survives the filter, it is no compile. I set the output only when exactly one source remains and a -o was seen. With several sources, a single -o does not belong to any one of them. Every allocation failure but that of a source's cJSON string returns false, and the smart pointers free the partial results.

The thread now carries exec state as well as pending: the extra files and the output string. Its cleanup therefore grows. I put forget_exec in this file rather than beside the exec capture code, so that the registry's release_thread and release_proc can call it without pulling in the tracer's platform layer. It frees pending, more_files and output, then resets exec to zero. The callers that currently free pending directly need a look to make sure they go through this instead.

Tests should pin down several things. A multi-source command yields every source, in order, with absolute paths. A single source with -o reports the output, and two sources with -o report none. A wrapper at index 0 puts the compiler at index 1. A preprocess-only command is not recognised. Releasing a thread that has pending state frees it cleanly.